Every app-level test fixture (property pages, waveform view, loops, chop/tempo, processing, pitch/time) repeats the same boilerplate to stand up an editor on a generated WAV file. Each one clears the Zindermast/Zandrel settings, writes the file into a temp dir, creates the scripted message host and file dialogs, boots CQuorvelApp on the file, and tears it all down again in a fixed order. The copies are drifting apart and make every fixture noisy. I want one shared way to open the editor on a given file and clean up afterwards. The property pages test should use it and keep only what is specific to it.

Right now PropertyPagesTest derives straight from ::testing::Test. Its SetUp clears QSettings and writes tone.wav into its own TempDir. It then creates ScriptedMessageHost, ScriptedFileDialogs and CQuorvelApp, asserts InitInstance on the file path, and takes frame from MainFrame(). Its TearDown clears the document's modified flag and then resets app, dialogs and host in that order. That order matters: the app has to go before the scripted host and dialogs it may still call into. The other app fixtures carry the same lines almost word for word. This is a duplication problem, not a bug.

I'll have PropertyPagesTest inherit from the shared editor-on-file fixture and call OpenEditorOn("tone.wav", MakePcm16Wav(samples)) in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE. Inside a helper, a failed ASSERT only returns from the helper, so without the wrapper SetUp would carry on and dereference a null app. With the fixture's TearDown in charge, the local TearDown and the dir, app, host, dialogs and frame members go away. The test still reads app and frame, so it relies on the base class exposing those members under the same names; I need to confirm that when I write the helper. The instrument setup, doc, region and global stay here because only this test uses them.

PropertyPagesTest never overrides TearDown, so the base one runs automatically. It should keep the old behaviour: clear the modified flag so closing doesn't prompt, then destroy the app before the host and dialogs. The waveform fixture probably also wants frame shown and view set, so the helper should cover that. No new test is needed. The existing property page tests passing unchanged is what shows the shared setup matches the old one.